The catalogue list tells too little about each catalogue. It gives one combined entry count and the catalogue file's date. It doesn't give files and folders apart, how many bytes the files hold, how old the scan is, or whether the catalogued medium is attached right now. The folder caption names the folder and nothing else. The catalogue columns also can't be sorted the way the results can.

I'd like the list to show files, folders, size, written time, age and medium. I'd like the folder caption to total the catalogues, entries and bytes. A click on a catalogue column should sort the catalogues, and a second click on it should sort them the other way. Sorting must not lose the chosen catalogues or change which catalogues a search covers.

Today each catalogue row is built from `CatalogueFacts` in `load_catalogues`: name, decoded root, a digit-grouped entry count, and a scanned time taken from the file's local write time. The column table has four columns: Name, Root, Entries, Scanned. The folder label reads "Catalogues in " plus the folder. A header click is only forwarded for `lstResults`, so clicks on the catalogue header do nothing.

Richer facts are needed: file and folder counts, the bytes of the files, the write time, an age text against one `now` taken per load, and the medium state (online, offline, drive present). I mean to collect them on the worker through one overview of each catalogue, so the system calls for write time and medium presence stay off the UI thread. The column table grows to eight: Name, Root, Files, Folders, Size, Written, Age, Medium. The widths shrink so the new columns fit. The caption gains totals of catalogues, entries and bytes, set in `on_loaded` from the loaded facts.

Sorting is the risky part. `on_loaded` and `selected_catalogues` both assume that list row N is `loaded_.catalogues[N]`. Once the rows can be reordered, that breaks, and the search would quietly cover the wrong catalogue. Sorting `loaded_.catalogues` itself would be simpler, but other code probably relies on that order. So the row model should hold a mapping instead, with a row-of-index lookup one way and an index-of-row lookup the other. `selected_catalogues` should turn the selected rows back into catalogues through that mapping. I'm adding a flag so that "nothing selected means all" applies only when running a query. When remembering the selection across a reload, an empty selection must stay empty. Restoring the selection then maps each kept catalogue to its new row and sorts the rows before selecting them.

For the header click, the click goes through `on_header_click` to a new session handler, with a matching Qt `sectionClicked` connection on the catalogue header. A first click on a column sorts it one way and a second click on the same column reverses it. The list must record its sort column. The selection has to be read as catalogues before the reorder and written back as rows after it. Size must sort as a number and not as its "600 B" text. The Win32 test's expectations move to the new columns: files 2,001, folders 1, medium offline for a root on a missing drive.

Edge cases: a catalogue without counts should still sort sensibly and show empty cells. A catalogue with no write time gets no age. The caption needs singular and plural forms, since "1 catalogue" is expected after changing to a folder with one catalogue.

The fixture tests should pin down the following. The caption reads "Catalogues in <folder>: 3 catalogues, 9 entries, 619 B". The photos row reads files 3, folders 1, size 600 B, a 19-character written time and "under a minute". Disk's medium is "online" because its root is a folder. Then the sorting test: with photos selected and "jpg" giving three results, one click on Size orders the rows disk, backup, photos. A second click gives photos, backup, disk. A click on Name restores backup, disk, photos. After each click the selection sits on photos' row and the list's sort column matches. A new query still returns only photos' three results.